While a dialog program runs, the player's windows are kept answering. Input meant for them is dropped, but a window that is uncovered during that time stays blank or stale until the dialog closes. An exposed window should show its picture again at once. Its window events should stay queued for the normal pump afterwards.

Today KeepWindowsAlive, when the desktop has started, calls SDL_PumpEvents and then SDL_FlushEvents over SDL_KEYDOWN through SDL_MOUSEWHEEL. That answers pings and drops input, but nothing repaints. An exposure that arrives while the dialog is up gets no response until the main loop pumps again, so a window the dialog uncovered shows garbage meanwhile. I don't want to consume the window events here, because the regular pump still needs to see them for its own handling. So I peek at the SDL_WINDOWEVENT range with SDL_PEEKEVENT into a fixed buffer of 32. For each SDL_WINDOWEVENT_EXPOSED, I map the window ID to its display with FindDisplayOfWindow and call SDL_UpdateWindowSurface to re-present what is already on the surface. That needs display/display.h and platform/window.h included.

The edge cases are a lookup that finds no display, a display without platform data or a window, and a lost surface. I skip all of these. Exposures beyond the first 32 peeked events are simply not repainted while the dialog runs, because later passes peek the same queued window events again. The test should push a key and an exposure, run a short helper with the keepAlive hook, then check that no input events remain and that exactly one window event is still queued.